Window captions come out wrong: the platform appends the application display name (set from the language table's title text) to every window title, so captions no longer match the language table's texts exactly. Captions should be exactly the table text. The viewer should also return the report's result as its exit code instead of always returning 0.

Today main calls QApplication::setApplicationDisplayName(LookupText(1)). On some platforms Qt appends that display name to every top-level window title. So the preview's caption, which is already LookupText(1) or the admin-mode format 145, and every message box caption get a suffix the language table never asked for. I'll stop setting the display name rather than strip the suffix per window. That means the message box fallback, which currently uses applicationDisplayName() when the caption is empty, has to take DisplayText(1) directly. Once that is done, main has no remaining use for LanguageTable.h, so the include goes. The other callers are moving from LookupText to DisplayText too.

main currently ignores ShowReport's result and returns 0. I'll return that result instead, so the viewer's exit status reflects how the report ended. I should check what ShowReport actually returns.

A test should pin two things. A message box built with an empty caption shows text 1. The preview caption equals text 1 exactly, with no suffix.